Every call to begin_frame queries the surface capabilities just to compare the current extent against the swapchain's. On X11 that query is a round trip to the server each frame, which costs frame time. Resize detection should stop paying that per-frame cost and still rebuild the swapchain when it no longer fits.

Right now begin_frame decides to rebuild when there is no swapchain, out_of_date_ is set, the platform reports should_resize(), or present_mode_ differs from built_mode_. If none of those hold, it calls vkGetPhysicalDeviceSurfaceCapabilitiesKHR every frame. When that succeeds and currentExtent.width is not the 0xFFFFFFFF sentinel, it also rebuilds if currentExtent differs from extent_. On X11 this polling is a server round trip on every frame, even though nothing has changed almost all of the time. The other signals already cover resizes: the platform's resize events, and out-of-date or suboptimal results from acquire and present. So I'll drop the per-frame query, keep the other four conditions as they are, and add a comment saying why the surface isn't polled.

I need to check that suboptimal results from acquire and present really set out_of_date_, because the updated header comment now counts suboptimal as a rebuild trigger. Without that, a resize the platform misses would never be noticed. The rebuild path probably still queries capabilities when it builds a swapchain, and that is fine because it runs only on a rebuild. A test should check that a steady frame loop makes no capability queries, and that a resize, whether reported by the platform or as suboptimal or out of date, still leads to a rebuild.